When a write's answer comes in on a transport thread and is handed to a worker pool that stops before running it, the outcome is inconsistent. The caller of `setData` may never be answered, and continuations chained on the write wait for ever. The caller should always get the write's own result once the pool is destroyed. A continuation the pool never ran should fail rather than hang, and that failure should reach any handler further down the chain. None of this may ever be delivered on the transport thread, and the observers should still hear nothing.

The Document tests already cover one part of this. If a write's publication is left to a pool that stops before running it, what it holds is freed once the pool is replaced, and observers see nothing. That test sets up the situation by hand. It posts one blocking task per pool thread with `boost::asio::post` and waits until all of them are busy. It then answers the request and stops the pool from another thread until the context reports `stopped()`. Only then does it release the blocked tasks. Nothing checks what the caller of `setData`, or anything chained on its future, hears in that case.

The underlying problem is that a continuation given to an Asio executor whose pool never runs it is silently lost. The old future test even asserted that such a link never completes. For a document write, the caller's answer and the continuations are posted to the pool from the transport's thread. A stopped pool drops them, so the caller's future can stay pending for ever. Once nothing will ever run that work, the chain should be answered with a failure, probably a `TaskDropped` error. The write's own caller should still get its result, but not on the transport thread and not while a queue lock is held.

In the Document file I want a test for the shutdown ordering. The client shuts down with `waitActivitiesCompleted(0)` before its pool stops. While the pool is stopped but still alive, the write must not be answered yet. After the fixture replaces the pool with a spare one, which destroys the old pool, the write must have a value with `success` true. A `.then` on it must throw `TaskDropped` from a zero-timeout `get`. Observers must still see nothing. Checking the write first and then again after destruction pins down that the answer is given when the pool is destroyed, not earlier and not never.

The second case is harder. The application stops its pool and lets it go while the transport's thread is inside the write's answer, so that thread ends up holding the last reference to the pool. I hold the transport's thread at the "update succeeded" log line with `LogCapture::holdAt`. While it is held I stop and replace the pool and assert that the weak pointer has not expired. Then I release the thread. The pool is destroyed on the transport thread, and whatever it frees unrun must not be answered there. The test records the thread id in the failure handler of a two-level chain. It requires that id to differ from the transport thread's, and it requires the write itself to resolve with success.

The first new test and the existing one need the same occupy-then-stop sequence. Copying it twice, and again in the Collection tests, would be noisy. I'll move it into the shared fixture as `occupyPool` and `stopBusyPool`, with the release promise held as a member. The busy counter becomes shared so that the posted lambdas do not capture a local by reference. The existing test then uses these helpers, and `<boost/asio/post.hpp>` is no longer needed in this file.

The same guarantee should hold outside documents. A collection removal needs the same coverage, once for a pool that is gone first and once for a pool that is stopped and destroyed later. The future tests should replace the "never completes" expectation with one that expects `TaskDropped` and a failure handler that hears it. The transport-thread layer should have a test showing that an answer freed unrun is delivered neither on the transport thread nor under a queue lock.